Page-number footers in a printed document don't all look alike. The last page's footer is printed in the print font, but footers that come from page breaks use whatever font the page was written in. Every footer should use the print font, and the caller's font should be left as it was afterwards.

Right now ChiudiDocumento saves the canvas font, switches to FontStampa(), calls Piede and then restores the saved font. NuovaPagina calls Piede directly, so intermediate footers inherit the page's current font. A page written at size 10 gets a size-10 "Pagina Nº 1" while the closing footer is in the print font. The header comments describe this split, with the font note only on ChiudiDocumento.

I'll move the save/switch/restore into Piede itself so every path that prints a footer gets the same font. I prefer that to copying the same block into NuovaPagina, because any future caller of Piede would otherwise have to remember it. ChiudiDocumento then only calls Piede. The y position depends on AltezzaTesto of the footer text, which probably depends on the active font. Measuring after the switch keeps the position the same on every page. The header comments need to move with the behaviour. The test should check that both footers equal FontStampa() and sit at the same y1.